The identity-note reading test has a case that repeats what another case already proves: the unstripped helper build is checked, and so is a stripped copy carrying the same note. I want the redundant case dropped so every row pins something distinct.

The table in ReadsTheNoteEachBuildWroteAlsoWhenStripped lists FIXTURE_HELPER expecting the note "com.staywake.app.lidhelper" with team "ABCDE12345". It then lists the stripped copy, after `strip --strip-all`, expecting exactly the same note. The stripped copy is probably made from the helper fixture. If the reader still finds the note once symbols are stripped, then reading the intact helper adds nothing beyond what the stripped row and FIXTURE_APP already cover. So I drop the unstripped helper row and keep the stripped one, because it is the harder condition and the reason the test has "AlsoWhenStripped" in its name.

FIXTURE_HELPER itself must stay defined, since the stripped copy is probably derived from it, so only its table row goes. The remaining rows still need to pin four things. The app build yields `expected`. The stripped helper keeps its note. A different team ID comes through as "ZYXWV98765". A build with no team gives std::nullopt for the team, not an empty string.